A folder lock only guards the exact folder it names. If another process is sorting a parent or a child of the folder I start a pass on, the pass is not told, and two programs can end up moving the same files. Taking a folder should be refused as busy whenever another process holds any folder in its tree, above or below it, with symbolic links leading to the real folders. A refused take must leave nothing held. Folders above that cannot be read should not block a take. Every manual pass should then show the busy warning and do nothing.

Today FolderLock::take opens the folder it is given and locks that folder alone. The existing test shows that a folder that cannot be opened is neither held nor busy. A LockHolder in another process on "work" therefore does not stop a take on "work/sub", and a holder on "work/sub" does not stop a take on "work". The passes in the window guard themselves only through this lock, so a sort of a parent and a sort of a child can run side by side on overlapping files.

The cause is that a hold leaves no trace on the folders around it. I want each holder to lock its own folder exclusively and every folder above it in shared mode. A take on an ancestor then meets the shared marks left by a holder below, and a take below meets the exclusive lock on the held folder when it walks upward. Folders above both only share, so siblings such as "work/a" and "work/b", or "work/sub" and "other", stay free. I prefer this to scanning the whole subtree for holders, which would cost a walk of every file and could still miss one that arrives halfway through. The path has to be resolved through symbolic links before the walk, so that "link", which points at "work/sub", collides with "work" from either side.

Several edge cases need care. If any step fails, whether on the folder itself or on an ancestor, everything already taken must be released. A refused lock must then be neither held nor busy-and-holding, so a later holder of the folder or of the temporary folder above can take it. A folder above that the user can pass through but cannot open should be skipped rather than treated as busy, and the walk goes on to the folders beyond it. Otherwise a user working under an unreadable home would never get a lock. The root of the temporary tree, reached by the empty relative path, is just another ancestor.

Other code has to follow. Inside one process, the window's own sortLock_ on an old folder would now conflict with a take on a folder above or below it. So holdSortLock lets go of the lock it holds before taking the new one, and its comment in the header has to say so. The comment in DeSortivaneExecute should say that a pass elsewhere in the tree also counts as busy. The pass tests in the window's suite should run each pass with the other process in the folder, below it and above it.

For this file I add an at() helper that builds a QString from the temporary root's bytes. One table-driven test covers nested, sibling, root and linked cases. Each case checks busy, held and holds, then, when the take was refused, kills the holder and checks that the tree is free again. A second test takes a lock on "work/sub" while the folder above it is held. It checks that the refused lock holds nothing, first by a new holder on "work/sub" and then by one on the temporary folder.

The unreadable-ancestor test needs a user who is not root. It chmods "work" to 0711, drops privileges with Unprivileged, and skips if that is impossible. It asserts that "work" really cannot be opened, that a holder on "work/sub" still makes "deep" busy, and that after the kill the take succeeds.